The ngircd test-server harness can only start a plain-text IRC server, so the client's new TLS support cannot be exercised end to end against a real server. Tests should be able to ask the harness for a server that also accepts TLS connections on a separate port, with a throwaway self-signed certificate made for each run. The tests also need to learn that port and the certificate's SHA-256 fingerprint, so they can check trust decisions.

Right now Start writes an ngircd.conf into a temporary directory with an empty [SSL] section, launches ngircd, and polls until the plain port_ accepts connections or the child exits, giving up after ten seconds. For TLS, when the options ask for it I want to make a self-signed identity for Host() using the test helpers in TlsIdentity.h, write cert.pem and key.pem into dir_, pick a free loopback port, and fill the [SSL] section with CertFile, KeyFile and Ports. The fingerprint comes straight from the identity, so tests can compare it with what the client's handshake reports and pin an untrusted certificate. I reset tlsPort_ and tlsFingerprint_ at the top so a restarted server never keeps stale values. If the files cannot be written or no port is free, Start fails with an error message, the same way other setup failures are reported.

The configuration is already made world-readable (the directory gets 0755, the conf 0644), probably because ngircd may drop privileges. The key file needs the same treatment or ngircd probably cannot read it. The readiness loop also has to wait for the TLS port when one is configured. Otherwise a test could connect before the TLS listener is up and see a refused connection that looks like a client bug. A test should start the server with TLS enabled, connect to TlsPort(), and check the verdict and that the fingerprint equals TlsFingerprint().